When "else on the same line as end" is enabled, the formatter joins an else onto any preceding end unless that end closes an else branch, a case, or exception handlers. So an else after the end of a loop body or a with body gets joined and then reads as the else of an inner if. An else should be joined only when the end closes the then branch of the if that else belongs to.

Today the line-break state records whether a block was opened straight after an else (AfterElse). PopBlock copies that into EndClosedElseBranch, and Decide joins end + else unless that flag is set or the block is a case or an except. That is a deny-list, and it misses loop and with bodies. Something like "if a then while b do begin ... end else" gets joined, although the else pairs with the if, not with anything the end closes. I want to invert the rule so that only an end closing a then branch qualifies. The block field becomes ThenBranch, the state flag becomes EndClosedThenBranch, and Decide requires that flag.

Detecting "opened right after then" by looking at P alone is fragile. If a comment or a conditional directive sits between then and begin, P is not then. So I track PrevCodeWord in Run. It holds the word of the last token that is neither comment nor directive, and it is updated after Update. In Update I read it before it is overwritten. Tests should check that "then begin end else" with a comment in between still joins. They should also check that loop and with bodies followed by else, case else, and except else stay apart.